When a window handler fails, the error is meant to reach the user in a message box titled with the program's name, and the program is meant to keep running. Today this works by letting the exception escape the handler into Qt's event dispatch, which Qt does not support. The help window even rethrows its start-up picture error from a queued call on purpose. Each handler's failure should be caught where it happens and shown, and the next handler should run as usual. This should hold for file errors, conversion errors, running out of memory, and any other failure.

The current test shows how failures are handled. A `FailingHandler` throws a `FileError` from its `event` override. `QCoreApplication::sendEvent` delivers the event, and the test expects the `MessageRecorder` to see one text and the title "Korvane for Win". Something on the dispatch path therefore catches exceptions after they leave a handler, probably a `notify` override in the application class. The help window's `TForm4` constructor goes further. When `FormCreate` throws a `FileError`, it keeps the text and queues a lambda that throws a fresh `FileError` from the event loop, so the error takes the same route.

Qt does not promise to survive exceptions crossing its event dispatch. A throw that unwinds through Qt frames can leave internal state half-updated, or end the process on some builds. The fix is to catch errors at the handler boundary instead. I'll add a small guard, `RunGuarded(parent, fn)`. It runs the callable, shows any error in the usual box, and returns false when something went wrong and true otherwise. It should map `FileError` and `ConversionError` to their own text, `std::bad_alloc` to the text from `OutOfMemoryText()`, and anything else to "不明なエラーが発生しました。".

For `TForm4` there is no longer any reason to throw in order to get a box. The queued lambda can call `ShowGeneralError(m_firstPictureError)` directly. The start-up still finishes first and the message still appears once the windows are up. Capturing `this` is fine here, because a queued invocation with `this` as context is dropped if the form is destroyed first. The entry-point file probably needs the guard around its own start-up work. I still need to check which window handlers can throw and wrap each one, since any handler I miss would now let its error escape unguarded.

For the edge cases: out of memory must not need a big allocation to report itself, which is why it gets its own prepared text. Non-standard throws such as an int must still be caught and given the generic message rather than escaping.

The test should be data-driven, with one row each for a file error, a conversion error, `bad_alloc`, and a thrown int, each paired with the text expected. Each row should check four things. The failing call returns false. Exactly that text is recorded, under the program's title. A following guarded call returns true and actually runs its body. No second message appears, which shows the program goes on normally. Passing the callable through the data table needs `Q_DECLARE_METATYPE(std::function<void()>)`.